The tests can only drive fake_exporter.py, but the new fleet overview on Linux, where the routing client also lists the connection table's servers, needs other small Python helpers from the test folder. Tests need a way to start any such helper, talk to it line by line, and still have ThreadSanitizer watch the client, so these paths get exercised reliably.

Today the test file wraps fake_exporter.py in FakeExporter, which sits on ChildProcess, a posix_spawn-based runner that keeps ThreadSanitizer able to follow the client. I want a second, general wrapper that runs /usr/bin/python3 on any script under SERVERSTATS_TEST_SOURCE with given arguments. It should reuse ChildProcess rather than QProcess or a hand-rolled fork, keeping the same TSan-friendly launch. The interface stays small: Say writes a line plus newline, and ReadLine returns the next line with trailing whitespace removed, so a stray "\r" or spaces don't break comparisons. That needs <cctype>, with the character cast to unsigned char before isspace.

ChildProcess::ReadLine probably throws runtime_error when it gives up waiting. I count each attempt as 10 s and retry until the caller's timeoutMs is reached, then rethrow. With the default of 10000 the first failure rethrows at once. On destruction I close the script's input and wait up to 10000 ms so it can stop whatever it started before ChildProcess kills it. A test should pin that each line comes back stripped and that a silent script makes ReadLine throw instead of hanging.